The GUI test that imports a tab-delimited export into the import preview only works when the file has exactly four columns. When the export carries a record-number column ("RecNo"), the column count check fails. The test should handle that export form too. It should also catch the case where the Reload Data button is not visible to the user, rather than clicking it blindly.

Today importTabDelimited unchecks Comma, clicks btnReparse straight away, and then requires the grid to have four columns, with the German-formatted temperature at row 3, column 3. Some exports put a record-number column at the front. After reparsing, the preview grid then shows "RecNo" at model index (2, 1), so the column count and the position of the temperature are both off. I'll look at the header cell after reparsing. If it reads "RecNo", I click the matching grid cell through the viewport using test::cellCentre(grid, 4, 1) and then press bbtnDelCol, just as a user would remove that column. The existing count and value checks then still apply unchanged, which is better than loosening the assertions or branching on the column count. I still need to check that row 4 is a data cell in that column, and that clicking it selects the column bbtnDelCol acts on. I'll also add QToolBox to the includes, probably because the surrounding dialog code in this test needs it.

Separately, the Reload Data button may sit in a part of the dialog that is collapsed, so a click could land nowhere. A QVERIFY2 on reload->isVisible() with the message "Reload Data out of sight" makes that a clear failure. The header comment should mention the optional column deletion. It should also say that Float is set only when the column is not already Float, which matches the existing typeRow check.